A triggered pad starts late: the sample is only written at the next buffer notification, up to a quarter buffer later. Asking whether a pad is playing can also return mid-fill, so the threaded tests cannot reliably wait for the playback thread. A trigger should fill at once, and the playing query should reflect a fully served notification.

Today Trigger resets the tail count and sets m_playing under the position lock, but the thread only wakes on the device notification, so the first samples lag. IsPlaying is a bare acquire load of the atomic, so a caller can see the thread's state halfway through FillLocked. Because of that, the test's Step can only wait on unlock counts rather than on a completed fill. I'll have Trigger set m_notify so the thread fills immediately. IsPlaying will become an out-of-line call that takes m_positionLock, which the thread holds for the whole fill. That lock becomes mutable so the const query can take it.

The run loop cannot call IsPlaying while it holds the position lock, so the loop reads m_playing directly. I keep the atomic so the pre-lock skip while silent stays lock-free. The final store of false at thread exit also takes the lock. The stream output's GetPosition probably needs the same treatment, with its cursor read moved under the position lock. Tests should trigger, wait for a cursor read, then call IsPlaying to wait for the fill to finish.